The scanning the vector console types use to read numbers from text such as "1 2 3" is available only inside the type code, so other engine code cannot read vectors the same way. Whatever it writes by hand may disagree with how fields parse. It should be public, with the same rules and a count of values read.

Inside the type implementation there are free functions, ::scanFloats and ::scanInts, that read a vector text the way the vector types do. They do a C scan of "%f %f ..." or "%d %d ..." and stop at the first word that is not a number. Only the type code can reach them. Console functions are now being moved to EngineFunction/EngineMethod with an args accessor, so bindings that take vector arguments will need the same parsing. Without access they would either copy it or fall back to something like StrConvert per word, and the two could differ on partial or bad input.

I'll declare scanFloats and scanInts in the header beside setTypeText. The definitions next to setTypeText simply forward to the existing free functions, so the behaviour does not change. The header comment needs to state the rules exactly: at most `count` values are read, values not read keep their old contents, and the return is how many were read. A test should check partial text like "1 2 x 4" (returns 2, the rest untouched), empty text (0), and extra values beyond `count`.